Several test files each carry their own small helpers for reading a file, writing or appending bytes, and making deterministic filler data. The copies have drifted: one returns an empty array for a missing file, another returns a "<missing>" marker, and the filler formulas differ. This file, the end-to-end DCC test against the built client, has its own set. I want these tests to use one shared set of file helpers, so that behaviour is the same everywhere and the next test does not add a fourth copy. What each test checks must not change.

This test drives the built client through two files in its working folder: an answers file for prompts and a typed-lines file it polls. It also round-trips two files over DCC. To do that, its anonymous namespace defines `readFile`, which returns an empty array when the open fails, and `writeFile`, which defaults to `QIODevice::WriteOnly` and succeeds only if every byte is written. `type()` calls `writeFile` with `QIODevice::Append`. A third helper, `pattern(size, seed)`, builds bytes from `i * seed + i / 97`. The DCC window test has near-identical copies. Its `readFile` returns "<missing>" on failure, and its `pattern` hardcodes 7 with `i / 251`. The wiring test has its own `append`.

The cause is plain duplication. Nobody had a shared place to put these helpers, so each test grew its own. I want one reader, one writer that takes an open mode, and one pattern generator that takes a seed, all living in the shared test support. Each file then drops its private copies and calls the shared ones. The sibling DCC test keeps its `writeFile(dir, name, data)` wrapper, because it returns the path, and I rebuild it on top of the shared writer.

I could promote this file's versions as they are, but the pattern divisor and the missing-file result have to be settled once. Neither matters for correctness here. The outgoing and incoming buffers are compared with `QCOMPARE` against whatever arrives, so any deterministic, non-repeating-looking content will do. The seeds stay as they are: 13 and 29 here, 7 in the DCC window test. I do not pin the exact bytes. For a missing file, an empty result against a 70000- or 3000-byte buffer still fails the comparison, as the "<missing>" marker would. So the shared reader's choice does not weaken either test, although the marker reads better in a failure message.

Some edge cases need care. `BuiltClient` writes an empty typed file up front, so the writer must treat a zero-length write as success. The check is written count equals size, so zero equals zero works, and a WriteOnly open creates the file. `type()` must keep appending, not truncating, or the client's poll would see the file start over. That is why the writer has to carry the open mode instead of hardcoding WriteOnly. The wiring test also relies on appending an empty array just to create the file.

Elsewhere, every call site in the three test files switches to the shared helpers, and the local definitions go. The name used here is unqualified, with only `using namespace ferry;` in effect, so I still need to check that the header defining the helpers is included and that their namespace resolves from this file. In the same pass I am also fixing DCC windows so they leave the window map even while the program quits. That means dropping the `IsQuitting()` guards in the DCC frames' `leaveWindowList` and in the finger window's closed hook. The new test in the DCC window file uses none of the shared helpers.

For testing, this file's scenario must still pass unchanged. The tavern sends 70000 bytes, the peer saves them byte-identical, the peer sends 3000 bytes back, and both "completed succesfully" lines appear. The extra diagnostic in `QTRY_VERIFY2_WITH_TIMEOUT`, which reads the answers log, must still show its contents when the wait times out. The wiring test's partial-line case is the real check that appending through the shared writer keeps existing content.